A saved result handed over while another saved result is still being checked is not handled reliably once window transitions take real time. Say result A is in front and, while A is checked before its question, saved result B arrives as a second start. The user's consent must open A and not B. Nothing may be asked over a result window that is already going. B must then ask its own question once A's result is in front, and open only if the user agrees. We need this covered by a test that lets the windows take their time.

The routing tests drive KZNewSearchRouting through a fake window layer, FakeWindows. Every call it gets is answered at once. Asking the result window to go shows the progress or search window and posts newSearchResultTerminated on the spot. Closing the progress window shows search and posts flipAnimationDidEnd and newSearchProgressTerminated right away. openSavedResult posts openingDidFinish in the same call. So in these tests the walk back from a result to the search window is finished before the routing call that started it returns. There is never a moment where a window has been asked to go but has not gone yet, and that moment is where the reported problem lives.

With A in front and B arriving from within the check of A (through whileChecking), the risk is that the consent the user gave for A gets spent on B. The other risk is that B's pending work runs during the walk and raises a second question over a result window that is already leaving. With instant transitions neither can show up, because the routing never sees B's deferred work run while the walk is still underway. I probably need to adjust the routing so that consent stays tied to the file it was asked for. Whatever that adjustment turns out to be, the test has to be able to reproduce the ordering first.

My plan is an opt-in slow mode on the fake. Each window's answer is queued instead of run, and a walk call lets the answers come in order. The existing tests must keep their instant behaviour, so the step helper runs the work directly unless slowWalk is set. The queue is a deque drained from the front, and I move each entry out before calling it. Answering one window usually makes the routing ask the next one, which pushes a new step while walk is running, and the loop has to pick that up until nothing is left. One more detail: in slow mode, openSavedResult shows the result window as its answer arrives. That way B's later question is really asked of A's reopened result, as it would be in the app.

The test starts with the result in front, slow walk on, and the handover of B set to happen during the check of A. After opening A there should be one question, and opening should still be able to continue. Then I run whatever the routing scheduled through runAfter while the walk is still pending, and the question count must stay at one. After walking, the log should read result, progress, search, open /a.maravex, and canContinueOpening should be false. That shows A's consent opened A.

Next I set B's answer, expect exactly one deferred job in the later list, and run it. That should produce a second question and a second check. Walking again should give result, progress, search, open /b.maravex if B was agreed. If B was declined, the log should stay empty. Both answers run in a loop under SCOPED_TRACE, so a failure says which branch broke. At the end the routing should neither wait for the front, nor wait to open, nor be able to continue opening. That rules out a stale consent being left over for a later file.

This test has to run the deferred work before walking, because running it after would miss the bad question entirely. The slow mode only changes behaviour when slowWalk is set, so the other FakeWindows tests should keep passing untouched. The fake still needs a look, though, for other paths that answer synchronously and might matter here, such as the branch that refuses to close the progress window.